Clicking an image row in the builder's images page to preview it freezes the main window while the picture is opened and decoded. With large photos, or when stepping quickly through the list, the interface stalls on every row. The preview should load without blocking the window. When the user moves on before a load finishes, only the most recently selected picture should appear. The preview must look as it does today: fitted and shrunk, never enlarged, sharp on high-DPI screens, and cleared when the file can't be read. It should use the same loading logic the display program uses.

Right now PreviewImageFile does everything on the UI thread. It takes the preview widget's device pixel ratio (at least 1) and multiplies the widget size by it, bounded to 4096×4096. It then opens a PictureSource, reads the header size, decides whether to shrink (only when the box is bigger than 8 in both dimensions and the picture exceeds it), asks the decoder for the scaled size, and smooth-scales any remainder. Last it sets the pixmap with the ratio applied, or clears the widget. The header read and the decode both block the event loop, which is why clicking through rows stutters.

The display program side is moving to a shared background loader, PictureLoad. It takes a PictureViewRequest of path and view size, runs on the picture workers, and produces a LoadedPicture with bitmap, full size and error. Reusing it here keeps the reading rules in one place instead of a second copy in the builder. I'll call PictureLoad::Start with the path and box, keep the returned job in a member, and hand its future to a QFutureWatcher whose finished signal goes to a new ShowPreviewPicture slot. I connect that in ConnectImageGrid. PreviewImageFile stores the ratio and box in members because the slot runs later. An empty box means "show at full size," which replaces the old shrink flag's 8-pixel test.

Superseded loads are the delicate part. Assigning a new job to previewLoad_ and calling setFuture on the watcher replaces the old one, but a finished signal from a stale future could still arrive. So the slot first checks previewLoad_.Ready() and returns if the current load isn't done. Only then does it Take the result. A null bitmap clears the preview, as before, covering missing or unreadable files.

The loader may return a decoder-reduced bitmap that isn't exactly the fitted size, for example a libjpeg 1/8 step. So in the slot I recompute the wanted size from picture.full scaled into the box with KeepAspectRatio. If the bitmap differs, I scale to that exact size. The target already has the right aspect, so IgnoreAspectRatio is correct here and avoids a one-pixel rounding drift. Pictures smaller than the box are never enlarged. The device pixel ratio is set on the image before making the pixmap, so a 2x screen stays sharp.

The header gains the PictureLoad and QFutureWatcher includes, and the old PictureSource include can go from this file. Tests on the loader side should pin down the decode plan and reduced decodes, which the new loader tests cover. For the form, a worthwhile check is that two quick previews end with the second picture shown, and that a missing file still beeps, marks the row and clears nothing wrongly. I'd also check that a large picture's pixmap matches the fitted size times the ratio.